A worktree that git never checked out, with no index file but a HEAD that names a commit, is reported as having a staged deletion for every file in HEAD. These are not the user's changes. The status summary should leave them out, so that such a worktree does not look like it holds work to preserve.

Today parseStatus counts every ordinary "1" record in the porcelain v2 output. A worktree git never checked out has no index file, so git compares HEAD against an empty index. Every file in HEAD then shows up as XY "D.", and the inspector counts a flood of staged deletions the user never made. The parser has no way to know this is happening. The inspector already reads the index entries, and those carry noIndexFile, so I move the status parse below that read. I also pass an enum instead of a bool, which keeps the call sites readable. The default is the written index, so other callers keep behaving as before.

The skip is narrow. Only "D." records are dropped, and only in ordinary records under the never-written index. Worktree-side changes, renames and untracked entries still count. A branch with no commit yet also has no index file, but git reports no deletions for it, so it stays in the written case. Tests should pin down three things: "D." records are ignored under neverWritten; they are still counted under written; and a mixed XY such as "DM" is probably still counted.